Ending the meter has several rough edges. A settings folder that cannot be written at exit makes the program wait on an error box, even when the session manager is waiting for an answer, and that save runs before the last minute of traffic history is written. If the X server disappears, the history is lost. A second meter that cannot be detected, or a socket path that had to be adjusted, goes unreported. A desktop notification that never got an answer can hang or crash the process as it ends. Shutdown should be quick, lose no history, and report problems without blocking anyone.

Today main builds the single-instance guard from DefaultServerPath() and only checks for AlreadyRunning. At the end it calls FormDestroy and resets the windows. FormDestroy saves the position before it flushes the history, and a failed save goes through ReportCurrentException, which probably shows a modal box. The same happens in SavePositionForSession, which runs while the session manager waits. Nothing reacts when the X server goes away. Qt simply ends the process, so the history's last minute is never written.

The form side is changing in another file. It gets a ReportEndProblem callback whose default writes one line to stderr. FormDestroy will flush the history first and then save the position, handing any failure to that callback. In main I replace the callback with one that calls kz::ReportShutdownProblem. It passes the meter as parent only when the user chose Exit. A session end or a signal waits for nobody, so no box. I also register kz::RunOnDisplayLoss with a lambda that calls meter->FlushHistory(). I clear it with nullptr right after FormDestroy, before the windows are reset, so the callback can never reach a destroyed meter.

For the single instance, DefaultServerPath now takes an out-parameter for a notice about the chosen place, and I print that notice on stderr. If the claim comes back Unavailable and there is a path, I print that a second meter on this display will not be noticed, encoding the path with QFile::encodeName. An empty path probably means there was no place at all, and the notice covers that case. I store the claim in a const so it is checked against both values.

The last piece is a desktop notification the bus never answered. Its connection is still alive on another thread, and Qt's normal teardown of that connection can block or crash. Fixing this in the notification code would mean cancelling a blocking D-Bus call, which is fragile. Once everything has been written, leaving early is simpler. So when DesktopNotificationPending() is true I flush stdio and call std::_Exit(code), which keeps the exit status. For tests I want to pin down that the history is flushed before the position save, that a failed save during a session request reports with userChoseExit false and shows no box, and that the display-loss hook runs its callback and can be cleared. Where the process would die, the tests should probably run in a forked child.